When a converted subtitle is saved as UTF-8, the save step validates the whole joined text as UTF-8 again, even though the engine decoded that text itself. For large files this second pass over the text is wasted time. The save should skip the re-check when the text is already known to be valid.

Today UEFSaveTextFile writes the caller's text directly only when the target is UTF-8, the save is not an append, and IsValidUtf8(sText) passes. That check walks the whole text. In the conversion path, every entry in the table except the credit line comes out of the loader, which produces UTF-8, so the walk repeats work already done. I will let the caller vouch for the text with an optional trailing parameter that defaults to false, so existing callers behave exactly as before. When the flag is set, the IsValidUtf8 call is short-circuited. The append case and the other encodings are untouched.

Callers must not over-trust the text. In convertArray, the only entry that does not come from decoded text is the credit line, s_AddCopyRightString. I check just that string and pass the result through saveArray. SaveArrayToSubtitle receives entries from outside the engine, so it passes false. A test should confirm two things. Invalid UTF-8 passed without the flag still takes the old route. A flagged save writes the same bytes as an unflagged one.